Two things go wrong when the tunnel is brought up. First, if another copy of the program in the same folder is in the middle of its own bring-up but has not started its daemon yet, our bring-up does not notice. It goes ahead, overwrites that copy's log and route note, and may start a second daemon. It should refuse with a clear "tunnel in use" result and touch nothing until the other copy has finished.

Second, the daemon inherits every file and socket the program happens to hold open without close-on-exec. It should get only its three standard descriptors, and this has to hold on kernels without close_range as well.

Today bring_up_tunnel already leaves alone a daemon that belongs to another copy. The test ADaemonOfAnotherCopyIsLeftAlone pins that down. The check only sees a daemon that is already running, though. A second copy can sit anywhere between its own check for a daemon and the end of its tunnel's teardown. In that window it has probably already written the log and the route note in the program folder, and our bring-up would replace both. So the guard should be a lock on the program folder, held for the whole stretch from the daemon check to teardown, not a look at processes. When the lock is taken, the bring-up should return tunnel::TUNNEL_IN_USE before it writes anything.

I'd rather use a lock file than add more process probing, because probing can't see a copy that hasn't started its daemon yet. The lock itself, platform::lock_file, needs care on Linux. Whatever stands at the lock's name that is not a plain file should be neither followed nor waited on: a symlink, a dangling link, a FIFO, an empty folder. It should give way to a real lock file. A second attempt must report that the lock is held, and dropping the lock must free it. Those cases belong in the file-lock tests next to the regular-file helpers.

The bring-up test holds the lock at d.exe_dir() / TUNNEL_LOCK_NAME and seeds the log and the route note with recognisable text. It then checks four things: the error is TUNNEL_IN_USE, both files are byte for byte unchanged, the fake daemon got no requests, and no daemon children exist. Once the lock is released, the same bring-up has to go ahead. With this fake it still fails later on, so I check that the error is not TUNNEL_IN_USE and that the requests begin with "set=1\n". That shows the failure comes from somewhere past the lock. The netns bring-up tests will probably want the route note covered too, so moving their shared namespace and recording-netsh setup into a fixture makes sense.

The descriptors are the other problem. Anything the program opened without O_CLOEXEC leaks into the daemon through exec. The plan is to close everything above 2 in the child, with close_range where the kernel has it. Where it doesn't, the fallback walks the descriptors listed for the process and marks each close-on-exec from a given lowest number. That fallback runs between fork and exec, so it probably has to avoid allocating. It is exposed as tunnel::os::mark_listed_descriptors_cloexec so a test can drive it directly.

For the test, I open a file and an AF_INET socket and assert that both sit above 2 with F_GETFD equal to 0, so the leak would really happen if nothing closed them. The fake daemon is installed with no_pipe=1 and a pid_file, so it reports its pid. I then read /proc/<pid>/fd and expect exactly {0, 1, 2}. I run this two ways. One goes through start_daemon with a real log and its duplicate. The other uses a hand-forked child that puts /dev/null on 0–2, calls the marking function from 3 and execs the program, which exercises the fallback even on a kernel that has close_range. A missing pid file within the wait counts as a failure rather than a hang.

Cleanup has to differ per path. The started process is terminated and waited on. The forked child is killed with SIGKILL and reaped, with waitpid retried on EINTR. All of this is POSIX-only and belongs under #ifndef _WIN32, along with the extra includes it needs.